Wiring handlers to a form is uneven today. Load, Activate and Unload are special slots on the form's events, set apart from everything else. Click, KeyDown, MouseDown and Timer each have their own handler signature, registration call and lookup. Event names travel as strings, so a misspelt event name is only caught at run time. Adding a new event means touching every layer.

I want one uniform way to bind a handler to a source and an event, with form-level events bound the same way as control events. Every binding and raise should be checked against the design in debug builds. It should also be possible to write menu designs as constant tables instead of building them up at run time.

Right now `Form` relies on two mechanisms. `load`, `Unload` and `raiseActivate` call `m_events.load`, `m_events.unload` and `m_events.activate` directly when they are set, and they skip `checkSource` entirely. The source-based raisers each call `checkSource` with a literal such as u"Click" and then use a typed getter (`click`, `keyDown`, `mouseDown`, `timer`) that returns a `ClickHandler`, `KeyDownHandler`, `MouseDownHandler` or `PlainHandler`. Those getters look up per-event maps keyed by an owned `std::u16string`, so every lookup constructs a string. `checkBindings` walks bindings whose event is a `u16string_view`.

The root cause is that the event is implied by which member or map you touch, not carried as a value. So form events cannot go through the same design check. The debug check compares strings, and each new event multiplies the API surface. I'll introduce an `Event` enumeration and one argument struct. `FormEvents` gets a single `bind(source, event, handler)` and `find(source, event)`. `Form` gets one private `raise(source, event, args)` that performs `checkSource` and then dispatches. Load, Activate and Unload become ordinary bindings under the form's own source name (`kFormEvents`). For diagnostics, an `eventName` function turns the enum back into text.

I could have kept separate handler types and only swapped strings for the enum. That would still need one lookup per type, though. A single `EventArgs` passed by reference lets one handler type serve every event. It also keeps KeyDown's in/out `keyCode`: I copy it in, raise, and copy `args.keyCode` back out. Storage becomes a plain vector of bindings searched linearly. A form has few bindings, this avoids allocating a key per lookup, and binding the same source and event twice replaces the handler, matching the old map-assignment behaviour.

There are several edge cases. Activate must still do nothing before load, so `raiseActivate` keeps its `m_loaded` guard. Unload keeps its early return. Load is now raised unconditionally, and in debug it passes through `checkSource`. That means `designRaises` must report Load, Activate and Unload for "Form" but not for a control such as comOK; I still need to check that function. `stopOnUnknownHandler` also has to accept an `Event`. The MouseDown raiser builds `EventArgs` by aggregate order (index, then a zero, then button, shift, x, y). The struct's field order must match exactly, with the zero landing in `keyCode`.

For constant menu tables, `addMenus` will take a `std::span<const MenuDesign>`. That means `MenuDesign::children` becomes a span over storage the caller owns, so child arrays must outlive the design. The test helpers move to `static constexpr` arrays for this reason. Tests should pin down the `designRaises` table expressed with `Event` values, including the new form-level rows, and the death test for a misspelt source bound with `bind`. They should also check that form events reach handlers bound under "Form" and that a KeyDown handler's change to `keyCode` reaches the caller.